Loading a previous release is slow on big language files. Each entry pass first builds a full vector of every classified line, and the section/key lookups use a node-based map, which does an allocation per entry. A release holds around a million entries, so the index should be built in a streaming way, without keeping every line and without per-entry allocation.

Right now the header declares classify_language_line and split_language_file, which returns a std::vector<FileLine> holding every line. The streaming walker for_each_language_line already exists, but as a template inside an anonymous namespace in the source file, so nothing outside that file can use it. PreviousRelease's for_each_entry calls split_language_file on the whole translation and then on the whole source, only to drop most lines right away. I am moving the template into the header as is, with <cstring> for memchr, so for_each_entry can pass it a lambda that keeps its filter on entry lines with a non-empty key. The split rule stays the same: a lone LF stays inside its line, CR LF ends a line, and content ending in CR LF still produces an empty last line, which matches what the editor shows.

A template has to live in the header, so this is a move, not a copy, and the old definition in the source file goes away. The unordered_maps keyed by section and key give way to a flat SectionKeyIndex that numbers pairs in the order they first come. The translation's table is reserved up front from a newline count so it does not grow and copy. Tests should pin down that by_key still returns the first value for duplicated keys, that line numbers and section tracking match split_language_file, and that CR LF and trailing-line edge cases behave the same as before.